When the command line converts files whose names hold control characters, such as a newline, tab, bell or an escape sequence, those bytes go straight to the terminal. One result line then splits in two, or the screen gets cleared. Names should show visibly escaped, one line per message.

Today printLine in the main module writes each line to stdout as it comes. convertMany in the batch runner does the same for skipped entries and for finished lines, after erasing the progress line with "\r\033[K". Any file name built into those lines carries its raw bytes, so a '\n' breaks the line and an ESC sequence drives the cursor. I want one helper in the utf8 text module that escapes a whole line, and I'll call it at those output points. Escaping at the point of output means I don't have to chase every place a name is formatted into a message. The runner's own "\r\033[K" prefix is added after escaping, so it still works.

The helper writes \n, \r and \t as the two-character escapes \n, \r and \t. Other C0 bytes and DEL become \xHH. C1 controls need care. In UTF-8 they are the lead byte 0xC2 followed by a byte from 0x80 to 0x9F, and I escape both bytes. I leave other bytes of 0x80 and above alone, so Cyrillic names and "Готово" still print as they are. A test should convert names containing a newline, and a bell plus "\x1b[2J", in a single run and in a batch. It should check that each line starts with the escaped name, and that nothing below 0x20 or equal to 0x7F appears in the output except '\n'.